When the user cancels the input box, callers can't tell that from confirming the original value. For example, cancelling the missing client e-mail prompt is treated like an empty entry instead of an abort. A cancel in the input box should reliably mean "stop".

Today `QtWindowDialogs::InputBox` returns `dialog.textValue()` on accept and the starting `value` on cancel. That makes a cancel indistinguishable from pressing OK without editing. `OfferRecipient` passes an empty `QString()` as the start value, so a cancel looks like an empty address. It then only returns nothing when `showMapiClient` is false; otherwise it carries on with an empty recipient. I'll make the interface return `std::optional<QString>`, with nullopt meaning cancelled. The alternatives are an out-parameter or a bool-plus-reference, but an optional fits the existing `std::optional<std::string>` style in `OfferRecipient`.

Every override has to follow. That means the header for `QtWindowDialogs`, `PdfDialogs` (which now returns nullopt, so headless paths treat the prompt as cancelled), and the test double `ScriptedDialogs`, which gets an `inputCancelled` switch. The base-class comment needs updating too. `OfferRecipient` should return nullopt right away on cancel, before the empty/`showMapiClient` check. Any other `InputBox` callers probably need a look as well. A test should pin down two cases: with `inputCancelled` set, `OfferRecipient` yields nullopt even when `showMapiClient` is true, while an empty typed answer with `showMapiClient` true still returns an empty recipient.